The latency benchmark judges its p99 goals as plain met/missed flags. A short run on a busy machine therefore fails on a cue lateness of a few milliseconds, which only reflects the load. Short runs should fail only when a goal is missed by far, while full runs stay strict. The verdict should also record the measured figure against its limit, as the other benchmarks now do.

Today `main` passes `quietMet`, `busyRatioMet` and `busyBoundMet` to `goals.Judge` as finished booleans. Goals therefore sees only pass or fail. It cannot tell how far a figure missed, so it cannot treat a short run more leniently. The other benchmarks are moving to `goals.AtMost`, which takes the figure, the limit, a condition for whether the goal applies, and a gross factor. A short run then fails only past that factor, while a full run still fails on any miss. I'll move these three goals to `AtMost` too and give it the real numbers: `quiet.p99` against `kGoalUs`, `busyOurs.p99 / busyReference.p99` against 0.5, and `busyOurs.p99` against `kGoalUs`.

The ratio to the reference can keep the default gross factor, since load moves both sides. The two absolute p99s cannot. A cue's lateness grows with load, to 3.5 ms at a load of 32-34 even with SCHED_FIFO. So those two get a named factor of 10, with a comment explaining why. The SCHED_FIFO bound only makes sense when real-time priority was actually granted, so its applies condition becomes `clockSteady && granted.RealTime()`. That condition was probably folded into `busyBoundMet` before.

I'll add ", us" to the labels of the absolute figures so their units are clear. "Nothing lost" stays a `Judge`, because it is a count with no tolerance. One thing to check is what happens if `busyReference.p99` can be zero, since it divides the ratio.

A test should pin down the intended behaviour:
- A short run with a quiet p99 a few times over 1000 us passes.
- A short run more than ten times over fails.
- A full run fails on any miss.
- The SCHED_FIFO goal is skipped when real-time priority is not granted.